Finishing an animated GIF recording can take seconds, because the GIF is only encoded at the end. During that time the user sees no progress and cannot stop it. A Ctrl-C while finishing should stop it promptly and leave whatever file was already at the target name untouched. The command line should also show how far finishing has got, as it already does for rendering.

Today VideoOutput's Finish has only an error string. Nothing reports progress from it and nothing can stop it. An abandoned recording that is destroyed without Finish already leaves the old file intact. A GIF does all of its work inside Finish, though, so once Finish starts there is no way back. I want a cancellation that can be raised from another thread or from a signal handler, so the flag has to be a std::atomic<bool> that Abort sets and that does nothing else.

The same "should I stop?" check is needed per frame by every subclass. I'll put it in a protected helper, KeepGoing, that checks the flag and then asks the caller's progress callback. The callback lives in Request as a std::function that returns false to abandon, so the CLI's bar can also cancel. It is called from whatever thread runs Finish. Abort can come before Finish starts, and then Finish has to fail without writing anything.

RecordingOptions has to carry the callback through. The CLI's Progress class becomes generic over what is being counted. Tests should abort from another thread during GIF encoding, expect the "stopped before it was complete" error, and check that the original file's contents survive. They should also check that the directory listing has nothing left over.